Several editor dialogs, ChrChngDialog among them, each build their own OK/Cancel button row with nearly identical code. The dialogs have drifted apart: some make OK the default button and some do not. I want every dialog to get the same OK/Cancel behaviour and naming from one place, so they stay consistent and tests can drive them uniformly.

Today ChrChngDialog creates a QDialogButtonBox with Ok and Cancel, keeps the Ok button in ok_, names the buttons "OK" and "Cancel", connects accepted to okClick and rejected to QDialog::reject, then adds the box to the layout. Unlike ChLWorldDialog, HeaderDialog and ChngPalDialog, it never calls setDefault(true) on OK. The same block is copied across the other dialogs, which is how the drift happened. Because tests locate buttons by those object names, the naming must stay identical wherever the buttons are built.

I will move the construction into one shared helper that returns the box together with its ok and cancel buttons and handles the names, the reject connection and, probably, the default button. Each dialog then only connects accepted to its own okClick and adds the box to its layout. ChrChngDialog has no cancel_ member, so it only takes ok. If the helper makes OK the default, ChrChngDialog and ByteTableDialog change behaviour slightly, since Enter will then trigger OK. I still need to check that this is acceptable for them. A widget test should confirm that each dialog still exposes buttons named "OK" and "Cancel", that Cancel rejects, that OK runs okClick, and which button is the default. The test helper onNextDialog should move to a shared file so other test files can use it too.